With the "extend edges" display option on, edges that make up an arc or other curve get extended past every interior joint, so a smooth curve is drawn with small spikes sticking out where its segments meet. Extension should only mark real corners, where two separate edges meet, and not the joints inside one curve, however sharply those segments turn. Corners between ordinary edges must still be extended as they are now. This matters because curves read as broken or jagged in sketchy styles. A regression test should pin down both behaviours.

The fix itself belongs in the edge drawing code. Here I only want a test that fails today and states the rule. The existing endpoint tick test already builds most of what I need. It makes its own FrameView subclass, TickView, which records the start of every line drawn one at a time through DrawLine. It gives that view a model, a viewport, and an orthographic eye at (0, 0, 100) with a view height of 20. It builds a local chain lambda that lays out an arc of edges and rebuilds a curve from them. Then it counts ticks per vertex. All of that setup sits inline in one TEST_F on an empty EndpointTickTest fixture.

The second test would need the same view, the same open group and the same arc builder. Copying them would be clumsy, so I move them into a fixture. EdgeLinesTest sets up the recording view in SetUp, detaches the model in TearDown and keeps the open group as m_open. The chain lambda becomes a member, Arc, built on m_open. A DrawLines helper wraps the CurrentModelScope and the DrawFrame call. The tick test keeps its rows and expectations unchanged and swaps the inline counting loop for a small CountAt helper.

Recording only DrawLine starts is not enough for extended edges. Those are probably not sent one at a time as ticks are, but through the ordinary vertex path, so I also override VertexV and keep every vertex in a second list. That is why the view is renamed LineView. I should check in the drawing code that extended edges really go through VertexV; if they do not, the new assertions would pass or fail for the wrong reason.

The obvious way to decide where to extend would be the angle between neighbouring edges: skip the extension when they run nearly straight on. That does not say what a curve is. A coarse arc can turn sharply at each joint and still be one curve. So the test uses an arc of three edges over a half turn, which gives joints that turn 60 degrees. The comment states that these are far from running along each other, so an angle threshold cannot pass the test and only curve membership can. Next to it I place a genuine corner, two separate edges meeting at a right angle at (10, -8), away from the arc.

The expectations follow from that. At each interior joint of the arc, arc[1] and arc[2], exactly two recorded vertices should sit on the joint, one from each neighbouring edge ending there. Today I expect more or fewer there, because of the extension. At the corner, the count should be zero, since both edges reach past it. I deliberately leave the arc's outer ends out of the assertions. Whether a free curve end is extended is a separate question, and I do not want to pin it down here.

Edge cases for the implementation still need a look. A closed curve such as the full circle in the tick test has no ends at all. An edge that is part of a curve but also meets a foreign edge at a joint is another case; extension there is probably still wanted for the foreign edge only. The tick test already covers curve ends versus plain edges and the selected-group case, and it must keep passing after the move into the fixture.